The top-10 web page the game links to always comes out in English, even though the game itself speaks other languages. Visitors whose browser asks for German, Polish, Portuguese and so on should get the page in that language when the game has it, and English otherwise.

The /top10 handler ignores the request entirely. It calls TopPage on service.TopTen() and sends the result with a Content-Security-Policy header. TopPage hard-codes the lang attribute, the title and every heading and sentence in English. The browser already tells us what the visitor wants through Accept-Language, so the handler should read that header, pick the matching set of page words and pass it into TopPage. Parsing lives in a separate helper, not in the handler. It handles q-values, regions falling back to their base language (fr-CA gives fr, pt gives pt-BR), and malformed or out-of-range q giving English. That keeps the handler to a single lookup and lets the parser be fuzzed and table-tested on its own.

Because the body now depends on a request header, shared caches must not hand one visitor's German page to another. So the response also sends Vary: Accept-Language and Content-Language set to the chosen code. TopPage keeps an English default, so other callers probably need no change. A test should send "de-AT,de;q=0.9,en;q=0.8". It should see de in Content-Language and the html lang attribute, Accept-Language in Vary, plus a German column heading. A plain request should still get lang="en".